The exit-status help text for status 1 is incomplete. Today it only covers a file that cannot be opened or read to its end, and failed writes to standard output. The help should also say that status 1 covers two more cases. One is a file that shrinks while it is being read. The other is --check or --summary finding no chunk at the offset. Scripts that rely on the exit status need to know what each code means.

The help text today says status 1 means FILE could not be opened or read to its end, or standard output could not be written. A closed pipe ends the listing quietly, other files are still walked, and 1 wins over 3 and 4. It says nothing about a file that shrinks during the read. It also says nothing about --check or --summary finding no chunk at the offset. Those cases are probably now reported as status 1 by the code, so the text has to name them. Otherwise users may read them as status 3 or as success. I am keeping them under 1 rather than giving them a new code, because they are failures to read what was asked for. That matches the existing "could not be read" meaning and keeps the precedence over 3 and 4.

The code paths need a look. The shrink detection and the no-chunk-at-offset handling for --check and --summary should really exit 1, and should still go on walking the remaining files. Tests should pin three things. A truncated-during-read file exits 1. An offset with no chunk under --check exits 1, not 3. The same offset under --summary also exits 1.